Where the 120×120 "_small" copy of an image lives is known only inside the routine that writes it. Other code, such as the code that removes, uploads or looks up thumbnails, has no way to ask which path belongs to a given file without repeating the naming rule. We want one shared answer to that question, built on the same rules the writer uses, so the two can never disagree.

Today copyImageTo120_120px does two jobs. It decides whether a file qualifies at all: its complete base name must not already end in "_small" and its lower-cased suffix must be in thumbnailSuffixes(). Further down, after the image is read and scaled, it builds the target path from the absolute path, the complete base name, "_small." and the original suffix. I want that qualifying test and the naming in one static helper that returns an empty string when no small copy is possible. The writer then calls it early and treats an empty result as a refusal, alongside its isFile check and the QImageReader/QImageWriter format checks, which stay where they are.

The helper must not touch the disk, because callers may ask about a file that is already gone, so the isFile check stays in the writer. Matching whole suffixes matters: a file with no suffix, or one like "x.b", must give an empty path and not some unrelated "x_small." name. The original suffix keeps its case in the output. A test should show that an "_small" input, an unlisted suffix and a suffixless name all give empty strings, and that a listed suffix gives a path in the same directory.